The chat column looks lopsided while no scroll bar shows: the right side keeps an empty strip as wide as a scroll bar. Bubbles should have the column's normal margin on both sides when there is no bar, and must still never reach under the bar once it appears. A long reply may keep growing after the page has scrolled to it, so the page should stay at the bottom while the reply grows, until the user scrolls on their own. A removed or cleared screenshot preview should also vanish from sight at once, not linger on the page.

Today `setupUi` attaches a `ScrollBarGutter` to the vertical scroll bar. While the bar is hidden, it adds the bar's `sizeHint().width()` to the right contents margin of `m_messagesLayout`. The aim was to stop a long reply from being wrapped and laid out a second time when the bar appears and the viewport narrows. The cost is the lopsided column: with no bar, the right gap is wider than the left by a bar's width. If a long reply is now laid out a piece at a time, as the new benchmark and test helpers that check layout "to the end" suggest, a second wrap at a narrower width probably matters much less. So I would rather drop the gutter and let the scroll area manage the bar's room itself. That gives even margins without a bar and keeps bubbles clear of the bar when it shows.

Incremental layout brings a new problem. `appendChatMessage` scrolls to `maximum()` once, after `kScrollDelayMs`. A reply whose bubble keeps growing after that moment leaves the view short of the bottom. I will keep a flag, `m_followBottom`, that the delayed scroll sets to true. The bar's `rangeChanged` signal then pushes the value to the new maximum for as long as the flag holds. The bar's `actionTriggered` signal clears the flag. That signal is emitted for user-driven moves and not for `setValue` calls from code, so my own scrolling does not switch following off. Wheel and keyboard scrolling in the area probably also go through the bar's actions, but that still needs a check. I prefer this to re-scrolling from the bubble on every resize. It stays inside the page, and any growth of the container counts, whatever its cause. The flag needs a member declaration with an initial value in the header, which should be false so nothing is followed before the first append.

Edge cases. When messages are cleared the range shrinks while the flag may still be true. Setting the value to a smaller maximum is harmless. A new append turns following back on even after the user scrolled away. That is intended, because appending already jumps to the bottom today.

The previews need a separate fix. `deleteScreenshotPreview` takes the label out of `m_previewsLayout` and calls `deleteLater`. Until the deferred delete runs, the label is still a child widget and stays painted at its last geometry, out of the row and in sight. `clearChatPreviews` has the same flaw. I will route both through one `releasePreviewLabel` helper that hides the label and then schedules its deletion, so the two paths cannot drift apart.

Nothing else in this file should need to change. The `ScrollBarGutter` class goes away entirely, and the includes it relied on should be checked, though `QScrollBar` is still used.

The test for bubble widths has to change meaning. It should measure each bubble's left and right gap inside the viewport and expect them equal while no bar shows. After a long reply brings the bar up, no bubble may extend under it. Clearing should bring back the even gaps. A further test should append a long reply and check the bar ends at its maximum after the bubble reaches its full height. It should also check that a user action stops the following. Finally, a test should assert that a deleted or cleared preview label is not visible before deferred deletes are processed.